The station list for the 所有 choice reads its rows through the shared dbhouse->qcx query object. Any other code holding that query open can have its state clobbered, or can clobber this read. The list should come from its own query on the same connection, so that filling it cannot disturb, or be disturbed by, other users of shared queries.

Today stationChoices borrows dbhouse->qcx. It opens "select * from x_bzfsb order by bzfs" on it, walks the rows into the list after 所有, and closes it. The query is a shared member of dbhouse, so a caller that has qcx open when the list is built loses its rows at that close. If anything reentrant touches qcx during the loop, the loop itself is upset. Other places are moving off qup, pub, qed and qy the same way, and each gets a local Query on dbhouse->adoacccon with a name or runs its statement straight on dbhouse->adoacccon.

I'll do the same here. I'll build a local Query named "stations" on the connection and pass it by reference to openStatement, which now probably takes a reference or an overload does. The statement, the ordering, the bzfs field and the leading 所有 stay unchanged. I keep the explicit close even though the local goes out of scope at return. Whether qcx still has other users needs a look. A test should check that the list is 所有 followed by the bzfs values in order, and that a query opened on the shared object beforehand keeps its position.